Friend messages drop or mangle information in three situations.

First, a long name written in a script of three-byte characters makes a tag too long for the receiver to read whole. The '#' and number get cut off, so the request or presence message from that user is lost.

Second, a PONG that says the friend is playing but carries no title still marks the row as playing. The status text, meanwhile, shows idle.

Third, when two users send each other requests that cross, accepting one leaves this user's own outgoing request in place. A later ACC could then re-add someone who was removed.

All three should behave sensibly.

In friend_message_parse, the tag and the name are read through wire_field into a 64-wide wchar_t buffer. The byte limit there is RECEIVED_FIELD_BYTES, currently 63, while a sender may put up to WIRE_TAG_BYTES (127) into a tag or name. A name of 24 three-byte characters plus "#4321" comes to 77 bytes. That gets cut before the '#', and clean_received_tag then refuses the tag.

I will raise RECEIVED_FIELD_BYTES to WIRE_TAG_BYTES in the protocol header and size raw as RECEIVED_FIELD_BYTES + 1. I will also pass that same capacity, not a literal 64, so the buffer and the limit cannot drift apart. The jam wire code reads tags and names the same way with its own FIELD_BYTES of 63, so it should follow RECEIVED_FIELD_BYTES too. Its raw buffers need resizing as well. The final clean_received_tag output still goes into 32 and the name into 64. That looks right for the 24-character case, but it is worth a check that a longer cleaned tag is refused rather than silently truncated.

In on_pong, status_text already falls back to STATUS_IDLE when playing_text is empty, but f->playing copies m->playing as-is. I will make the flag follow the same condition, so the row and its text agree. The existing wire test row "PONG|Veli#4444|Veli|1|" must now expect playing 0.

In friend_accept, once the incoming request is answered, any request this user sent to the same tag is stale. Leaving it lets a later ACC re-friend someone after a removal, so I will call sent_request_remove on that tag. The test should send a request to Ece, then receive Ece's, accept, and check the outgoing entry is gone.

A further test should publish a REQ with the 24-star name and check that both the tag and the name survive whole.